Property tables cannot store a list of whole numbers. Because of this, a pie series cannot save or load the distances by which its slices are exploded. We want to be able to declare such lists with an allowed range per element. A stored list that has any element out of range should be rejected as a whole and reported like any other bad value.

The property table already has declaration helpers for single values, string lists, enums and so on. Each one wraps AddValue with a writer lambda and a reader lambda. Nothing handles a list of int32. The stream layer is getting an Ints record type along with PropertyWriter::Ints and PropertyRecord::AsInts, so the table needs a matching Ints(name, get, set, lo, hi, when) that follows the same pattern as Strings. I want bounds like those on Int. I check every element, and if one falls outside lo..hi I throw PropertyError with "Invalid property value of" plus the name. I don't clamp, and I don't drop only the bad elements, because a half-applied list would quietly change meaning. The whole record goes to the error handler and the setter never sees it.

An empty list should read back fine. The tests should cover three things. Steps is written only when it differs from the reference. {0, 4, 0} round-trips. A list holding 10 against a 0..9 bound produces exactly one error, while the earlier valid list is still applied. The pie series can then declare ExplodedSlices through this helper.